The child's pack listing drops the "original" pack, whose description "Cafe - 2003" is the same as the Café pack's. Every pack in the car folder should be listed under its own name, in name order, so users see everything they have installed.

The test runs the child, splits its output on tabs and compares it to an exact list. Today that list holds the "..\outside", "Caf\uFFFD", "GT" and "Locked" lines, then the failure, ask, status and lock messages. No line names the "original" pack, even though its description matches the Café line's. The most likely cause is that the listing is keyed or collapsed by description rather than by pack name, but where entries merge still needs a look. I key each entry by the pack's name, since the name is what identifies a pack. Collapsing identical descriptions would hide installed packs whenever two share a title and date.

The expected line is "original ...Cafe - 2003". It goes after "Locked" and before the failure messages, which keeps the sorted order. Its dots pad "original" to the same column as the other names. Everything after it stays the same: the locked.tex failure, kAsk, the "Packs In file" and "Pack Status" replies, "GT .GT - d" and kCannotLock. So the test checks three things: the duplicate-description pack appears, its place in the order is right, and its padding matches the others.